Each call's media needs an RTP SSRC that reflects the endpoint identity of the logon it belongs to. A call opened after a fresh logon carries a new EndpointID, and its audio should use that new SSRC, not the older call's. Otherwise overlapping calls can't be told apart on the wire.

In this test, the older and newer TalkMedia instances are both opened with the same context, so they share endpointId = kEndpoint. That doesn't reflect real use: the newer call follows a new logon, which assigns a different EndpointID. Before touching the overlap scenario, I want the test to show the newer call's audio packets carrying an SSRC equal to its own endpoint ID. That way, a sender left pointing at stale state from the older call would be caught.

I set context.endpointId to kEndpoint + 1 before newer.Open and check that before[0].ssrc equals kEndpoint + 1, next to the existing payload-type and sequence checks. Whether Open actually derives the SSRC from context.endpointId per call, and not from some value shared across instances, still needs checking. If it doesn't, the sender code has to be changed as well. The rest of the test, about the late probe after older->Close(), stays the same. It should also keep passing with the distinct SSRC.